The catalogue list shows each catalogue only as a bare top-level row. The groups and items stored under a catalogue never appear beneath it, so users cannot browse a catalogue's contents from the list. Each catalogue should show its full tree of groups and items nested under it.

In catalogueList, the branch for a catalogue type queries reference_catalogue for the children of the row whose Code matches, ordered by Code. For each one it appends a single row: code, level 0, an empty parent, a flag of 1, "CT" twice, the name, and the code again. Nothing else goes under it. The catalogue codes double as object-type ids, so the contents are already reachable: objectType(code) gives the type, and readItems plus appendTree already build group/item trees elsewhere. I am reusing those rather than writing a new recursive query. I call appendTree right after each catalogue row, rooted at an empty parent, starting at level 0, and passing the catalogue code as the parent key. Whether that level is right relative to the catalogue row still needs a check against how appendTree uses its level argument.

Some catalogue codes may have no registered object type. For those I skip the tree and keep the bare row rather than failing. Related adjustments belong elsewhere. GenericList::OName returns a caption for O4000600 when no type is registered. The C0001600 icon becomes a file icon, probably so items look different from folders. A test should check that a catalogue's groups and items follow its row in order, and that an unregistered code still yields exactly one row.